Our GTK WebKit tests each build their own toplevel window around a web view, size it, show it and destroy it, and each keeps its own copy of a bounded main-loop wait that runs until a condition holds or a generous deadline passes. The copies are identical and drift easily. I want one shared way for a test to get a shown web view and to wait on the main loop, so every test behaves the same, each fixture gets shorter, and a fix to either lands in one place.

Today the local-file navigation fixture creates a GtkWindow in SetUp, puts a new WebKitWebView in it, sets a 640 by 480 default size and calls gtk_widget_show_all. TearDown destroys the window only when window_ is non-null. The file also defines kWaitBound of 30 seconds and a wait_until that iterates the default main context with a 1 ms sleep until the predicate holds or the deadline passes. The own-pages fixture repeats the window setup, the bound and the wait almost word for word. I am moving both into a shared webview/shown_view.h. That header is probably also where the tests will get wait_until from, so the tests keep calling it by that name and still need to build against it.

I hold the shared piece in a std::optional and emplace it inside SetUp rather than making it a plain member. In this fixture the temporary folder and dropped file are created first behind ASSERT_TRUE, so an early failure must leave no window behind. Resetting an empty optional does nothing, which keeps the old null check on window_. The fixture still keeps view_ as a borrowed pointer taken from shown_->view, so the signal connections and the rest of the test body stay as they are. Teardown order matters. In the own-pages fixture the handlers and own page are dropped and the signal handlers disconnected before the view goes away. Here shown_.reset() comes before the file and folder are removed, as the window destruction did before.

With the local helpers gone, the <chrono> and <functional> includes may no longer be needed here, and I should check that. The existing navigation and load-error tests are the check that matters. They should pass unchanged, with a timed-out wait still counting as a failure and never as a measured speed.